When the job runner has already put boot.ini back but is cut off before it removes the job, the next start still treats the job as waiting. It says nothing and leaves the job's leftovers in "boot" and "msboot". The start, and any new job, should report that the last job never finished and clear what it left.

As I understand it, the last-job check treats a job as waiting whenever the job's mark (C:\boot\qelv\job.txt with this machine's key) is there without a result record. That fits a job that has not run yet. It does not fit a runner cut off after restoring boot.ini. The mark is then still present, so the start keeps quiet and the user's folder stays displaced. Checking the mark more closely will not separate these two cases. What really shows that a job is still pending is that boot.ini still starts its loader, so I want the waiting verdict to depend on that too.

This breaks the assumption in AJobThatWaitsIsNotCutShort, which sets up only the mark. With the new rule and no boot.ini, it would count as cut short. So the test needs a boot.ini whose default is C:\g1ldr, for both the readable and the unreadable mark. That pins down that a job whose loader boot.ini still starts gets no message either way. Separately, I want a test of the cut-runner case, run both at start and before the next job. It should check that the "上次的备份没有报告结束" message appears and the last-job value is cleared. It should also check that "boot" is the user's again, whole, and that nothing from the earlier job ends up in the set-aside "msboot".